When an EDF recording stops, the samples that do not fill a whole data record are simply dropped. The recorder task reports only their count. Annotations still pending at stop can then be lost, because there is no record left to carry them. The stop should get those leftover samples back, already filtered and clamped, so it can decide to write them into a final record that also carries the pending annotations.

Today `record_batches` runs the `RecordBuilder` until the queue closes. It then asks `leftover()` for the size of `pending_[0]` and logs "Discarding … remaining samples". It returns that count to the stop path, which only warns about it. The samples themselves are dropped with the builder. By then the pending columns are presumably already high-passed and clamped, which is exactly what the stop needs so it can put them at the head of an extra record. So I make the task return an `EdfSampleBatch` instead of a count. The builder gets an rvalue-qualified `take_leftover()` that move-iterates `pending_` into the batch's columns, one column per channel, so no copy is made and the builder is clearly spent afterwards.

I keep the debug log but reword it to "… remaining samples make no whole record (less than samples_per_record)". The recorder no longer decides whether the samples get discarded. The test string has to change to match. The header, the `JoinHandle` type in the lifecycle, and the stop code change alongside. The stop code has to cope with an empty batch when the join yields nothing. The recording test should still see 125 leftover samples per channel and the warning when no record is added.